Bound propagation can decide a comparison true when it sits over an even root whose argument may be negative. The root's interval covers only the points where the root exists, and at the other points the part should fail. Folding the comparison to true can drop the root's domain constraint before it reaches the solver, so a part that cannot hold may be treated as satisfiable. Such comparisons must never be decided true, though deciding them false is still correct.

The header says an even root of an interval entirely below 0 aborts with status 1. Otherwise nrtBound clamps a negative lower end to 0 and returns an interval for the defined values only. PropagateBoundInformation::decide then trusts that interval: if it shows kTrue, the comparison becomes the constant true. When that comparison is the root's own domain conjunct from keep_root_domains.h, the one constraint that excludes the undefined points is lost. I'll document this in the nrtBound comment. I'll add rootMayBeUndefined, which is true for an even index (0 included) when the lower end is below 0 or is NaN, since a NaN end tells us nothing. A lower end of exactly 0 does not count. I prefer this to widening nrtBound's result, because kFalse verdicts should keep their strength.

The propagator records partial terms in a set that is filled through setInterval and inherited from any partial child. decide skips kTrue when either side is partial. The set is cleared in do_it and evaluate. Every visited term sets or erases its entry, so a stale entry at a reused address cannot survive. Tests should check that sqrt(x) >= 0 with x in [-1,1] stays in the formula, that sqrt(x) < -1 still becomes false, and that the decision over a lower end of 0 is unchanged.